On Windows the GUI's startup log is unreliable. If the user's temporary folder has a name outside the system code page, the log cannot be opened, because the path loses characters on the way. When several threads or several running instances write at once, lines can overwrite one another instead of all landing at the end. The crash handling that is coming to Windows also needs to put a line into this log from inside a fault, where the C runtime's heap and locks cannot be trusted. The log should work with any folder name, never lose lines, and accept writes from a crash.

Today the log is held as a CRT file descriptor in an atomic int, log_fd. On Windows it is opened with _open using _O_APPEND and _O_BINARY, written with _write and flushed with _commit. StartupLogPath builds the path with std::filesystem and then calls .string(). On Windows that conversion goes through the ANSI code page, so a user folder with other characters probably comes out mangled or fails. _open then takes that narrow string, so the path breaks at two points. The CRT's append mode is, as far as I know, done by seeking to the end before each write. That step is not atomic between processes, so two instances sharing the log can write over each other's lines.

There is also a new need. The fatal-signal code in the other file is growing a Windows half, and its WriteLogLineSafely no longer takes a descriptor. It has to hand raw bytes to this file. On Windows it runs inside a fault, so the write path must not go through the CRT's per-descriptor lock or allocate anything. So I want one entry point that appends a given buffer of bytes to the open log, on both platforms, and Dbg should go through it as well.

On Windows I open with CreateFileW on base::Widen(path) and request FILE_APPEND_DATA plus SYNCHRONIZE only. With append access alone, the system itself places every write at the end of the file, which is the guarantee the CRT flag only imitates. The share mode allows read, write and delete, so other instances and viewers can keep the file open. OPEN_ALWAYS creates the file when it is missing. The path itself comes from base::FromFsPath on the Windows branch, so the UTF-16 name round-trips through UTF-8 intact. The POSIX branch still returns .string() and keeps its careful open with no link following.

A HANDLE does not fit an atomic int, so I introduce a Handle type: std::intptr_t on Windows and int elsewhere. The atomic, now log_handle, has to be declared after both branches so it can use that type. -1 still means closed. I map INVALID_HANDLE_VALUE to -1 explicitly, and the existing less-than-zero checks in OpenStartupLog, CloseStartupLog and the append path then behave the same on both platforms. WriteLine takes a pointer and a length so the crash path can pass its stack buffer. On Windows it also requires that the number of bytes written equals the length asked for, and only a full write is followed by a flush.

StartupLogFD only makes sense where the log is a descriptor. I keep it for POSIX, where the signal handlers or other callers probably still use it, and drop it on Windows. The header needs the same guard, and it needs a declaration for the new append function. Any Windows caller of StartupLogFD must be found and moved to the append function; that still needs a look. The includes change too: windows.h and base/win.h replace io.h, base/path.h is needed for FromFsPath, and cstdint for intptr_t.

A test should open the log under a folder whose name has non-ASCII characters and check that lines arrive. It should have several threads call Dbg at once and check that each line appears whole and none are lost. Reopening should replace the old log, and after closing, an append should do nothing. It should also check that raw bytes passed to the append function land verbatim after the lines Dbg wrote.